Each dialog that wants window-level key handling before its controls builds its own filter by hand. TfrmOrder installs filters on every focusable child, works out the first receiver of each key itself, and strips the filters again in its destructor. This is repeated and easy to get wrong. The order dialog should use the same shared key-preview behaviour as the other forms, keeping its focus handling for the grids unchanged.

Right now TfrmOrder overrides eventFilter. It installs itself on the dialog and on every child whose focusPolicy is not Qt::NoFocus. On KeyPress it checks whether the watched object is the focused widget in this window, falling back to the dialog itself, so FormKeyDown runs only once per key. The same override also handles FocusIn and related events for the grids. The destructor removes the filters so no focus events reach the window while the controls are being deleted. TfrmWPPrint also installs its filter on every child by hand and removes it in its destructor, but without the first-receiver check or any focus handling.

I am moving the key part into the shared vln::KeyPreview. The dialog owns it through a pointer and deletes it in the destructor, which keeps the teardown guarantee. The header needs only a forward declaration. The eventFilter override goes away and a private previewEvent callback takes the non-key events. It keeps the existing FocusIn logic but returns false instead of passing on to QDialog::eventFilter. Tests should check that each key reaches FormKeyDown exactly once, that grid focus enter and exit still fire, and that closing the dialog does not crash.